When the key finder or MuseScore is missing, Lorvane only shows a note with a path and a command to type in a terminal. Users then have to leave the program and install MuseScore by hand, and many will not. What I want instead is a question: offer to install the missing helper, with Yes as the default. On Yes, MuseScore should be installed through the desktop's normal package installer. If that installer cannot be reached, tell the user why and give the apt-get command as a fallback. The key finder ships with Lorvane 5 and has no package, so Yes should explain how to get it back. No should end the exchange quietly.

Today `offerInstallation` is an offer in name only. For either helper it calls `ShowMessageBox` with a single OK-style note. The key-finder note shows `KeyFinderExpectedPath()` and says to reinstall Lorvane 5. The MuseScore note shows `NotationExpectedPath()`, says "musescore3" is not on the search path, and ends with "sudo apt-get install musescore3". Nothing is asked and nothing is done for the user. `isMuseScoreAvailable` re-runs `checkInstalled(NotationProgram)` on every call and falls back to this note.

I'll turn the note into a real question. I'll build a `MessageRequest` with Yes/No buttons and Yes as the default, a short description as the text, and the question itself as a second paragraph. `MessageRequest` has no field for that second paragraph, so I'm adding `informativeText`. `MessageService::ask` then has to pass it to `QMessageBox::setInformativeText` when it is non-empty. The headless branch also has to print it to stderr, so automated runs still record the whole message. Only a Yes answer leads into a separate `installProgram`.

The two programs differ at that point, and that decides the shape of `installProgram`. The key finder is built and installed beside "lorvane5", so there is no package to request. On Yes I only explain this, keep the expected path in the message, and clear `KeyFinderInstalled`. MuseScore is a distribution package. I'll name that package once, as `kNotationPackage`, and use it both in `NotationProgramPath`'s `findExecutable` lookup and in the install request, so the two cannot drift apart. The request goes through PackageKit via `RequestPackageInstall`, together with the menu entry "lorvane5.desktop" so the installer can show who is asking. The request also takes the `answers` member, and I still need to look at how that member is declared. I prefer going through the desktop installer over running apt-get with sudo myself. The installer already handles authorisation and progress, and it is what GNOME Software or KDE Discover users expect.

The failure paths need care. If no installer exists, the request returns `NoInstaller` straight away. In that case I show the unreachable message with no reason, ending in a plain ".", followed by the apt-get command built from `kNotationPackage`. A failure that arrives later comes through the callback with a reason. The callback clears `NotationInstalled` and shows the same message with that reason indented. If the request is `Sent`, I set `NotationInstalled` at once. For that reason `isMuseScoreAvailable` now runs `checkInstalled` only while `notationInstalled` is false.

There are two smaller points. I pass `nullptr` rather than `parent` to `MessageService::ask` for the offer itself. I'll also reword the top-of-file comment from notes to offers.

Tests need to follow this. The state-file test should be renamed to speak of offers. It should record messages with a recorder whose answers pick No whenever No is offered. The startup counts must stay as they are, since each missing helper still produces exactly one message. The sheet-music case should pin down three things: a single "Muse Score" request, nothing further after No, and `isMuseScoreAvailable` turning true once "musescore3" appears on the path. The old assertion that the text contains the apt-get line no longer holds, so it goes. In the start-up scenario for a missing key finder, the automatic answer takes the default Yes. That scenario should therefore expect the offer text, then the "The key finder \"keyfinder\" was not found" explanation, then the existing "Couldn't find KeyFinder App: " alert.